The engine's end-to-end tests against the simulated router repeat checks that other tests already own, so one behaviour change breaks several suites at once. The script run test pins exact console-log framing and prompt text, and the simulator-options matrix reruns whole sessions for raw TABs, the alternative cat error wording, the adsl2plus profile and a short prompt. The suite should keep only what this level uniquely shows, and leave each detail to the test that owns it.

Right now the script test ends by checking that the console log starts with "Running script", contains "End of script", and ends with either a "no_where" line or a "/var #" prompt before "Closed connection.". Those prompt and framing strings belong to the simulator and the log formatter, not to the engine's sequencing. What matters here is that the progress reaches 11, 33, 56, 78 and 100 and that the session closes cleanly. So I keep the percent comparison and reduce the log check to ending with "Closed connection.\r\n". The alternation between two endings shows the old assertion was already tracking simulator details.

In the options data table, the rows for rawTabs, catErrorStyle = 1, the adsl2plus profile and the "# " prompt only vary how the reply text looks. I believe the statistics tests run the scripts against each profile, prompt, TAB style and error wording, so a full engine session per variant adds run time but no new coverage. I still need to confirm those statistics tests really go through each variant before dropping the rows, and I will leave a comment in the table saying where they are covered. The transport rows stay because they change how bytes arrive, which is the engine's concern: plain, terminalQuery, byteByByte, randomSplits, replyDelay, and garbage with its completes = false.